When the Evoked Response analysis finds stimuli but none with a response, the hint gives the count, the minimum height and the search window. That is all it says. In many recordings the responses point down. Evoked Response measures only upward ones, so the user gets no explanation and no way forward. The hint should check whether the channel, turned over, would have responses. If so, it should give the count and say that the responses point down. It should also give a ready-to-type unstimulated analysis that finds them as events of their own, measured from the channel's resting level.

Today NoResponseWords calls MeasureStimuli. That function reruns the analysis formula named by setting 2025 against f.data and counts the kind 3 calculation records. Each one is a stimulus, and a non-empty value means a response followed. If there are stimuli and no responses, the hint states the search conditions and ends there, whether the search is off via setting 1009 or fails on height and window (settings 1006 to 1008). A recording with plain downward responses lands in this branch, and nothing tells the user why.

The simplest honest check is to run the same measurement on a copy of the recording with the analysis channel negated. A downward response becomes an upward one there. A stimulus pulse of either sign should still count as a stimulus. To do this, MeasureStimuli needs the document passed in rather than always using f.data. It still reads the formula object from f.data, since that is where the settings live. I'll pass f.data at the existing call site and a new document for the turned-over run.

I could add a sign option to the detector, or guess direction from the trace shape, but the first would change analysis behaviour and the second would just be a guess. Rerunning the real formula on a turned-over copy uses the same code that will later do the measuring. So any response count I report is one the analysis would actually produce. To build that copy, TurnedOver copies the channels and records, replaces the chosen channel's samples with a fresh MakeChannelRecord filled with the negated values, and wraps the result in DataDocument::Create. I catch std::exception around the copy. If it fails, the hint is just left unchanged; the whole message should not fail over an optional clause.

Edge cases come next. If the channel index is out of range, or the channel is computed from a formula, I skip the check. Negating its stored samples would mean nothing, because it is derived. Records that lack the channel or have null samples are copied as they are. If the turned-over run finds no responses, the clause is empty and the message reads exactly as before. The clause only goes on the height-and-window branch. It never goes on the branch where the search is off.

The suggested command has to be runnable. It uses --type 0 with setting 1010 set to a downward search, with the current minimum height from SettingWords. It turns on measuring from a fixed rest with 1039=1 and gives that rest in 1040. For the rest level I use the new ChannelLongestLevel, which returns the centre of the most populated amplitude band. I give it the noise standard deviation as the band width. The baseline holds far longer than any brief artefact or response, so the fullest band is the rest. I print it with host::NumberText to three figures. I also warn that an artefact's downward swing will show up as an event too, at the stimulus.

Tests should cover two cases. A stimulated recording with inverted responses should produce the new clause, with the right count and a rest value. Following the printed command should then bring the events back, in the same "every hint followed" style the test suite already uses. A recording with no responses in either direction should keep the old message unchanged.